Searching a dense piece rebuilds all of its per-order lookup tables every time, even when the same order was searched just before. That includes node numbers by place, places by number, the unvisited sets, and the cumulative per-rank-block rows of lower places. Kept searches reuse their orders constantly, so this setup is repeated work on a hot path, and the prefix rows cost grows with both the rank blocks and the piece width. The tables should be built once per order and reused whenever that order is searched again. Every search must give exactly the same results as it does today.

Right now `search_dense` starts by walking the whole piece. For each place it records `place_local` and `place_of_local` and sets `position_`. It also fills `unvisited_local`, `unvisited_ranks` and `unvisited_places` bit by bit. A node still grouped with a higher-indexed neighbour (`group_size_[l] != 0`) gets marked into a `lower_places` row chosen by its index rank's block. After that walk comes a second pass that ORs each row into the next, so row r holds everything ranked below that block. Every one of these tables except `lower_places`, which also reads `group_size_`, depends only on the order being searched. Yet kept searches are all about searching the same order again: the slot that already holds `order`, or the one used before last. So the same tables are rebuilt many times over.

My plan is to collect these tables into one struct, `PlaceTables`. It holds `place_local`, `place_of_local`, `place_of_rank`, `lower_places`, and the piece's node sets by number and by rank. `KeptSearch` stores it alongside its `order`, with a `has_places` flag, and `keep_search` stores it there as well. A new `take_places` either copies the tables from the kept search over that order or builds them fresh. The search then copies the two node sets into its unvisited sets. `unvisited_places` no longer needs the piece at all: it is all ones, with the last word masked to `n % 64` bits when n isn't a multiple of 64. I considered caching the tables in `Scratch` keyed by the last order, but scratch belongs to a worker, and the kept searches already track which orders come back. Keeping the tables with the search ties their lifetime to the order they describe.

The subtle point is staleness. `lower_places` depends on `group_size_`, which changes as edges get cut. Edges are only ever removed, never added, so a cached row can only contain too many nodes. A node that has lost its last higher-indexed neighbour still shows up below its block. That costs one extra look and can't change any choice. I'll record this reasoning in the comment. Other things need a look too. `position_` was written per search, so probably `take_places` still has to set it even when the tables are reused. Evicting or overwriting a slot has to clear `has_places`. Anything else that read the old `Scratch` fields has to move to `s.places`.

Tests should compare a search that builds its tables with one that reuses them, over the same piece. That comparison should be repeated after some edges of the tree have been cut. Both should produce identical `found` orders, identical pieces on the worklist, and identical trees. Piece sizes should include ones that are, and are not, multiples of 64, to exercise the tail mask.